The shared application state and settings headers live in the document layer. Code below the document, such as settings and the watering reports, cannot read program state without depending upwards on the document. The reports also cannot reach the application's connection sets. State should sit in its own lower layer.

Today `documentValues()` is defined beside `CGraphicPlane` and reads `app().document`'s scale, pixels per cm and source pressure directly. So anything that asks for document values depends on the document code, and `AppState` itself is filed under document/. I am moving the state and settings headers to settings/ and defining `documentValues()` next to `app()`. Including the plane's header there would just bring the upward dependency back. Instead, `AppState` gets a function pointer, `valuesOfDocument`, which the `CGraphicPlane` constructor sets to a local reader. `AppState` also gets a `const CDBSets* sets`, forward-declared, so reports can reach the connection sets.

The fallback has to stay as it is. With no document, or no reader registered, `documentValues()` returns defaults with `sourcePressure` taken from `currentSourcePressure`. Every include of the moved headers needs updating. Who assigns `app().sets` still needs a look, probably at startup. `makeSchedule` takes an optional sets argument and passes it into `CoverageOptions`. Tests should pin both cases: no document gives the current source pressure, and an open document gives its own three values.